The connect probes in local endpoint discovery turn the time left before their deadline into milliseconds for the readiness wait. A fraction of a millisecond can be cut off, so a probe gives up early or busy-loops with a zero wait. Each probe should wait its full due.

The discovery probes keep a deadline on steady_clock and hand the remaining time to a readiness wait that takes whole milliseconds. Converting with a plain duration_cast to milliseconds truncates toward zero. So 1999 µs becomes 1 ms, and anything under 1 ms becomes 0. That zero reads as "time's up" even though time remains, or it makes the wait return at once and spin. This is probably how the probe loop behaves today, but I still need to check how the caller treats 0. I want one static helper on LocalEndpointDiscovery, RemainingProbeWaitMs, taking a steady_clock::duration. It returns the value rounded up, and 0 for zero or negative durations. I prefer this to std::chrono::ceil inline at each call site because the clamping and the rounding then live in one testable place. The header also needs <chrono>.

The probe code then has to call the helper instead of doing its own cast. The test should pin the exact boundaries. Exactly 2 ms gives 2, and 1999 µs and 1001 µs both give 2. Exactly 1 ms gives 1, and a single nanosecond gives 1. Zero gives 0, and negative amounts such as -500 µs or -3 ms must give 0 and never a negative wait.